Writing the two bank files is not atomic as a pair. Each bank is replaced on its own, so if the second cannot be written, the first is already new and the pair no longer matches. Files that belong together should be replaced together or not at all.

Write_Bank_Files loops over bank1.bin and bank2.bin and calls WriteWholeFile for each one. That protects a single file, because each is written beside its target and renamed over it. It does not protect the pair. If bank2 fails after bank1 has been committed, the project is left with a new bank1 next to an old bank2. Calling WriteWholeFile twice cannot fix this, since its commit happens inside the call.

I'll declare a second function in this header, next to WriteWholeFile. It takes a vector of name and data entries, so I need to include <vector>. It writes every temporary file first and renames only once all of them are complete. Before the renames it keeps each old file aside, either as a hard link or, failing that, as a copy. If a later rename fails, the files already replaced get their old content back. It should refuse folders and read-only targets just as WriteWholeFile does. The new file should take the old file's permissions, or those of a plain new file if there was no old one.

The bank writer then makes one call with both banks. A test should pin down that when one target cannot be written, both old files keep their bytes, and that no temporary or backup files are left behind.